Counting matches over a large directory tree is slow because every entry in every directory costs an extra file-status lookup, and each directory is read more than once. The count should stay the same while the cost of a walk comes close to just reading its directories.

Today FillNextMatch runs fstatat with AT_SYMLINK_NOFOLLOW on every entry that passes the name and pattern checks, to set isLink. It probably also looks up the link target to set isDirectory, which is what the target struct is for. On top of that, CountWalk reads each directory once to count files and then again, through FirstSubdirectory and NextSubdirectory, to find subdirectories. On a big tree these lookups and second reads dominate. Most file systems already put the entry type in d_type, so I use it whenever it is known and is not DT_LNK: isLink is false and isDirectory is true only for DT_DIR. DT_UNKNOWN and symbolic links still go through the existing fstatat path, so link detection and file systems that report no type keep their current behaviour.

Other types, such as a fifo or socket, come out as non-directories and are counted as files, which is probably what the lookup gave before. In the walk, I collect subdirectory names with IsSubdirectory during the single pass and enter them once the search is closed. EnterAndWalk then takes the name as a parameter instead of reading state.entry, and the walk stops at the first directory it cannot return from. A test should check that counts do not change on a mixed tree with files, subdirectories, dot-directories and links to both files and directories. It should also check that links to directories are never entered, and that the DT_UNKNOWN fallback gives the same result.